Several things go wrong around captures and saving. A capture started from the menu can show that menu in the picture, even with Minimize off. After a capture that minimised the program, the window manager may restore the main window somewhere other than where it was. Save As onto a file that already exists replaces it without asking. The status bar and the Edit commands do not follow the user when they switch between child windows. Opening should also be able to show a chosen image of a multi-image file. Each of these loses work or produces a wrong screenshot.

Today CaptureInto creates the child and hands CaptureOperation(Kind, Width, Height) straight to CaptureJob->Run. When the command comes from a menu, the popup may still be mapped when the grab happens. Even if it has already been closed, the windows it covered may not have repainted yet. That is why the menu's pixels end up in the shot. The fix belongs in this file, before the grab. A delay would only guess at the timing, so I want something that actually waits for the repaint.

I plan to add ClearMenusFromScreen. It closes every QApplication::activePopupWidget. It then processes events while excluding user input, so a click cannot start anything new. On xcb it calls Screen().Flush() around that processing. Flushing first pushes the unmap to the server. The exposures then come back and our widgets repaint. A second round and a final flush make sure those repaints have reached the server before the grab. I still need to check that Flush in Screen.h does what I expect here. Off X11 I only process events. CaptureInto calls this right after CreateMDIChild, because the new child also has to be painted.

For the position problem, I record pos() and whether the window is visible and not minimised before running the capture operation. Afterwards, if the window was shown before, is visible now, and sits somewhere else, I move it back. The capture has to run synchronously for this, so I compute the bitmap first and pass it to CaptureJob->Run instead of building it inline. I do not move a window that was hidden or minimised beforehand, or one that is not visible afterwards. Moving it in those cases would be placement the user never chose.

For the child-switching problem, I connect QMdiArea::subWindowActivated. When a TMDIChild becomes active, ShowStatusText runs for it. When nothing is active, the status label is cleared to a single space. UpdateActionStates runs in every case, so the Edit commands follow the active child. There is a catch at teardown. Children destroyed along with the frame can emit this signal into a half-destroyed form, so the destructor disconnects MdiArea from this first. The connection is made before StatusText exists, but no child can be active that early, so it does no harm.

Save As only needs ofOverwritePrompt added to the save dialog's options, keeping whatever it already has. CreateMDIChild gains an ImageIndex that defaults to 0 and is passed to LoadImage. Existing callers stay as they are, and an opener of a multi-page file can pick a page. The header comment and declaration have to change to match. The suggested file name for an unsaved capture, the caption with the format's extension, probably also needs work in the save command, and I should look at that next.

Tests on X11 should cover the following. Open the Capture menu with Minimize off, pick Capture Desktop, and check that the shot's pixels where the menu was differ clearly from the menu's own pixels. Place the main window, put another window over it, capture with Minimize on, and check that pos() afterwards equals pos() before. Use Save As onto an existing file, answer No, and check that the file is unchanged. Offscreen tests should check the name offered for an unsaved capture.